When a caller sets an expected response size, a received record must match it exactly, or the exchange fails as an unexpected response. Some replies, such as list packets that carry only their items, legitimately come back shorter. These should be accepted down to a caller-chosen minimum, and callers need to learn how many bytes actually arrived.

Right now receive() compares frame.record.size() against expectedReceive_ with a not-equal test whenever expectedReceive_ is nonzero. Any mismatch ends the exchange and fails with kErrNetUnexpected and "response of N bytes". The header comment promises that the buffer always holds the expected number of bytes, and callers probably index into it on that basis. So I don't want to drop the check or stop padding. Instead I'll add a lower bound, shortestReceive_. Records longer than expected still fail. Records shorter than shortestReceive_ also fail, or shorter than expectedReceive_ when no lower bound is set, so the old behaviour holds by default. A short record is zero-padded with resize up to expectedReceive_, and its true size goes into receivedLength_ before padding.

The header needs acceptShorterResponse() and receivedLength(), plus the two members. The copy assignment operator has to copy both new fields, or copied messages silently go back to exact-size checking. It's unclear whether the copy constructor or any reset path needs the same treatment, and that still needs a look. Tests should cover several cases. With no lower bound, a short record still fails. A record between shortest and expected passes, comes back padded with zeros, and reports its real length. A record below shortest or above expected fails.